The logging filter accepts an optional regular expression after a '/' in the spec, and every message must match it somewhere to be logged. Messages can carry text that local clients and gateways sent, so a long message or a pattern that backtracks can make matching cost far too much time or stack. On a worker thread with a small stack, that can stall or crash the process. Matching should take time and stack in proportion to the message, whatever the pattern is. An invalid pattern should still be ignored with a warning.

Today Filter keeps the pattern as std::optional<std::regex>, and admits_message calls std::regex_search over the whole message. The standard library's regex is a recursive backtracking engine. A pattern like "(x+x+)+y" or "(a|aa)*c" can blow up in time on a non-matching input. Even a plain "request.*user" over a megabyte of text can recurse deep enough to overflow a small thread stack. Both the message and, through the spec, the pattern are effectively untrusted input here, so nothing short of an engine with linear-time, bounded-stack matching fixes this. Putting length caps on messages or patterns would only hide it. I'll use RE2. RE2::PartialMatch has the same "match somewhere" meaning as regex_search, but RE2 rejects some patterns std::regex accepted, such as backreferences, so the behaviour callers see stays the same only for patterns RE2 accepts.

RE2 objects aren't copyable, and Filter needs to stay copyable, so I hold the compiled pattern as std::shared_ptr<const re2::RE2>. A null pointer means no pattern, which replaces std::nullopt, including in the too-many-'/' path. The header can forward-declare re2::RE2 and include <memory> instead of <regex>, so RE2 doesn't spread to every includer. RE2 reports errors through ok() and error() rather than by throwing. I'll turn off log_errors so a bad spec doesn't print on stderr, and build the warning from error() with the existing "warning: invalid regex filter - " prefix. The existing test that checks that prefix must still pass. The header comment should state the time and stack guarantee, and the build needs to link RE2.

The tests should run admits_message on a thread whose stack matches the engine thread's, using messages around a megabyte. They should check that a long message is admitted and that one missing the tail is not. They should also cover the catastrophic patterns, both with and without a match, and check that none of these specs produce warnings.